Decoding a PNG always streams the image data through the inflater row by row, even when the compressed data could be inflated in a single pass. For large pictures this is slower than it needs to be. I'd like the decoder to inflate the whole image at once where it can, borrowing working room right behind the picture's own pixel memory. That room should go back to the system once the image is decoded or decoding fails. The pixels and the error messages must be exactly the same as with streaming, and it should still be possible to force the streaming path.

Right now readImage checks and sizes the bitmaps in one step, prepareBitmaps, and then reads each pass through a PngIdatStream that pulls and inflates the IDAT data as rows are needed. It works, but inflating in small pieces has a per-call cost that adds up on big pictures. I want an inflater (png_whole_inflate.h) that takes all of the filtered data in one go, from a filter byte to the pixels of every row of every pass. After that the existing unfiltering and conversion run from memory.

The first question is where the inflated bytes live. A separate buffer the size of the filtered data, which is roughly the picture's size, would double peak memory. The bitmap already allocates fresh, unfaulted memory for SetSizeForOverwrite, so I let it reserve extra scratch bytes after the last row. The whole-inflate helper decides how much it needs, given the filtered size and the pixel bytes (RowStride times height). It also knows whether the rows can overlap, which is only when the image isn't interlaced. It reports that through Scratch(). If Scratch() is empty, decoding streams as before. Because the scratch amount has to be known before allocation, I split prepareBitmaps. checkBitmapSizes runs the size limits first, so an oversized header still fails with DEZOZIR before any memory is taken. The new prepareBitmaps then allocates with the scratch count.

The scratch memory has to stop costing once decoding ends, whether it succeeds or throws. A unique_ptr with a deleter calling ReleaseScratch covers every exit from readImage once the image is known not to be empty. TBitmap::ReleaseScratch uses madvise with MADV_DONTNEED on only the whole pages past ByteSize(), so the last row is never touched. The bitmap also tracks scratch_ and clears it wherever bits_ are replaced: SetSize, SetPixelFormat, Assign, and the copy in MutableBits. Swap exchanges it, and Assign clears it, so copies never carry scratch. If Inflate returns null, the stream just goes on reading normally from where it stands. I'm assuming the helper leaves the reader and chunkLeft_ in a state the stream can pick up from. That still needs checking against its contract.

For edge cases, a zero width or height skips the whole path, so no helper is built. For an interlaced image, filteredBytes adds the rows of each Adam7 pass that has columns, each row one byte longer than header_.RowBytes of its columns. readPass now uses that same RowBytes, so the two sizes can't drift apart. The helper is also handed whether the image is interlaced. I still need to look at how it uses that flag to place rows in the shared buffer.

The decoder takes an inflateWhole flag, true by default, stored as inflateWhole_. Turning it off gives the old streaming behaviour. That gives the tests and the fuzz target a reference path.

The fuzz check should decode every input both ways and require the same error text. When decoding succeeds, it should also require the same pixel bytes, format and size, the same mask and transparency, and the same final reader position. Half-decoded pictures are thrown away on error, so only the message is compared then. A focused test should also cover interlaced files, truncated or corrupt IDAT, and images whose scratch is smaller than a page, where the release is a no-op.